The test subscriber always connects with a clean session, so anything published while it is disconnected is lost. Tests need a subscriber that can drop off and come back, with the broker keeping its subscription and queuing messages meant for it in the meantime.

Right now Subscribe always calls mosquitto_new with a null client id and clean session set to true. The broker therefore gets an anonymous, throwaway session. When the subscriber disconnects, the broker forgets both the subscription and anything that arrives afterwards. That makes it impossible to test how a client catches up after an outage. I add an optional trailing persistentId parameter, defaulting to empty, and declare it in the header next to pLogin. When it is non-empty I pass it as the client id with clean session false. When it is empty the old path stays exactly as it is, so existing callers are unaffected. Putting the default on the declaration keeps the call sites unchanged. A persistent session needs a stable id, so the id is the natural thing to pass, and a separate boolean is not needed.

The comment should say that the broker keeps the subscription and queues messages. It should also note that the client reconnects by itself, which is probably libmosquitto's automatic reconnect; that still needs a check against how the loop is started. A test should subscribe with an id and then call Unsubscribe. It should publish while the subscriber is away, subscribe again with the same id, and expect the queued message. Another test should confirm that an empty id still drops such messages.